The camera's live view controls can only be reached from inside the Camera dock. Users want them in the main window's View menu as well, so they can start or adjust live view from the menu bar without digging into the docked panel.

In WindowSet::buildWidgets, the DSLR window is built, given a preferences handler when a delegate exists, and added as the "Camera" dock on the left. Nothing from it is put into the main window's menus. The dslrWindow_ probably already has, or is about to get, a live view submenu that liveViewMenu() returns. I plan to add that menu's action to window.viewMenu(), right after the dock is created, with a separator before it so it stands apart from the existing entries. I'm adding the menu's action rather than rebuilding the live view actions here. That way the DSLR window keeps ownership, and its enable state and checkmarks stay in step with the panel.

This file needs the QMenu include, because it now calls addAction on a QMenu pointer. Two things still need a look. First, whether viewMenu() on MainWindow exists or has to be exposed. Second, whether liveViewMenu() is always non-null. If it returned null, menuAction() or addAction would misbehave.

A test should check that the View menu contains the live view submenu after buildWidgets runs, that a separator comes before it, and that it appears only once.